The validate benchmark measures each pass in wall-clock time. On a machine whose cores are shared with other programs, time spent running them ends up in the numbers, so results are noisy and unfair between the validator and the classifier. Each pass should be timed by the CPU time its own thread uses, and the header comment should say so.

Right now best_seconds reads std::chrono::steady_clock before and after each pass and keeps the smallest duration over the requested number of passes. Steady clock is wall time. On shared cores, any stretch where the scheduler runs another program inside a pass is counted against it. Best-of-N hides some of that, but not when contention lasts across all passes or hits one side of the comparison more than the other. I want the thread's own CPU time, so I add a small cpu_seconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It turns tv_sec and tv_nsec into a double, which keeps the min-over-passes arithmetic unchanged.

I choose the thread clock over process CPU time because the passes run on the calling thread, as far as I can tell. Process time would also count any other threads. The catch is that clock_gettime is POSIX, so this drops portability, which is probably fine for a bench tool. The include changes from chrono to ctime. The top comment also needs to state that the reported best is thread CPU time. Time the pass spends blocked is no longer counted, but a CPU-bound validator should not block.